A large iterate sweep can take far too long on one machine, and today there is no way to split a series across several machines and put the results back together. I want each machine to run its own share of the series (a `--shard K/N` option) and print a record. A new `iterate-merge` command should combine those records into the same ten best, table or json, and saved engines that a single run gives. I also want a way to turn off the side-by-side SIMD simulation, so its results and speed can be checked against one engine at a time.

Right now `IterateCommand` parses its options into an `IterateOptions` that lives in an anonymous namespace. It opens the baseline, builds the slots and calls `RunSeries`. That function runs every test of the series through an `IteratorRunner` in batches of 64 per thread, and then the command prints the ten best and optionally saves them. Everything happens in one process over the whole series, so the only lever on a huge sweep is `--threads`, which stops at one machine's cores.

I plan to make the split by interleaving: shard K of N takes every N-th test, set on the runner through `SetShare`. Contiguous ranges would be simpler to describe, but interleaving spreads each shard over the whole parameter space, so shards should take similar time. `ParseShare` accepts "K/N" with 1 <= K <= N <= 100000. It splits on '/' and trims each side, and a missing or non-numeric side fails the parse. A shard cannot just print its own ten best in the table or json form. The merge has to rebuild full engines for `--save-best`, and it has to reach the same ten best that an unsharded run would. So while the shard runs, a new-best observer on the runner appends an entry for the working engine each time a test enters the shard's ten best. The shard record also carries the engine file's bytes as they were read, so the merge does not depend on the original path still being there. I read the file before `OpenBaseline`. If that read fails, the bytes stay empty, but the open will probably fail right after anyway.

A sharded run prints only the record. I refuse `--format` and `--save-best` with `--shard`, because those belong to the merge. Since `--format` defaults to "table", I have to keep a `formatGiven` flag from `isSet` to tell whether the user actually typed it. After the record is printed, the shard still calls `ResetAll` and returns `kExitOk`, the same as a normal run that finishes.

The merge command has to share the parsing, the setup and the printing. So the option types (`SweepText`, `IterateFormat`, `IterateOptions`, now with `batchKernel`, `sharded`, `share` and `formatGiven`) move into an `IterateCommand.h` header. The anonymous namespace becomes `cli::iterate`, and `IterateCommand` pulls it in with a using-directive. The record's format and the entry helpers go in their own shard file header. `RunSeries` now takes the options and an entry vector instead of a bare thread count.

Other pieces have to change with this. The command table grows to eight entries for `iterate-merge`. The help column widens from 13 to 15, because "iterate-merge" is 13 characters long and would otherwise run into its summary. `IteratorRunner` needs `SetBatchKernel`, `SetShare` and `SetNewBestObserver`, and I still need to look at how the runner calls the observer when several threads are running. The runner probably has to serialise those calls or make them after a batch finishes, because the lambda pushes into a plain vector. `--no-batch` simply clears `batchKernel` so the runner simulates one engine at a time. It should give the same results, only more slowly.

Tests should check that `ParseShare` accepts "1/1" and "3/4", and rejects "0/4", "5/4", "4" and "1/100001". `--shard` combined with `--format` or `--save-best` should fail with its message. Most important, merging the records of every shard of a series has to produce exactly the ten best of the same unsharded run, ties included. I also want a test that a run with `--no-batch` prints the same results as a batched run.